The points tab in the chats area can only be used with the mouse. Tabbing into its list gives no visible sign of which row has keyboard focus, and pressing Enter on a row does nothing, so a point cannot be opened from the keyboard. Rows should show a clear focus indicator and open with Enter, the same as other lists in the app.

PointsTab builds a QListView with NoSelection and opens a point only through the clicked signal, which calls openRow with the row index. The delegate's paint fetches the PointsTabModel and draws the row but has no notion of keyboard focus. Because selection is off, the view gives no visual cue for the current index either. So a keyboard user can move focus into the list and has no idea which row they are on, and has no way to activate it. The same gap is being closed in the other lists (chat items, found users, members, bans, leaderboard, notifications), and notifications already has a hand-written key event filter.

I'll use the shared pieces rather than another per-page eventFilter. A RowFocusScope at the top of paint, built from the painter and option, lets the focus ring be drawn in one consistent way. I place it before the model null/row-count check so that it covers every path through paint. installRowKeys on m_list with an open callback that calls openRow(index.row()) makes Enter do the same as a click. Points have no secondary actions and no delete, so only open is set. I'm also sorting a few includes. A test should check that with a current index set, pressing Return opens that row's point, and that the focused row paints a focus ring.